The alphabet editor's header doesn't match the formatter's output. The trailing comments on the private member declarations are aligned inconsistently, so running the formatter changes the file. Bring the header in line with the project's formatting so that checks pass and future diffs stay clean.

In the AlphabetEditorV class, the trailing comments on the private declarations are aligned inconsistently. The ShowModel declaration has extra spaces before its comment. In the member block, filling_ and folder_ have comments at one column, but lastBox_ between them is longer, and its comment sits further right. A formatter aligns consecutive trailing comments to a single column, so this block doesn't match what it would produce. I'll make the header whitespace-only. ShowModel gets the standard two spaces before its comment, and the filling_ and folder_ comments move to lastBox_'s column.

This is probably part of reformatting the editor's sources as a group. The id enum, the implementation's Bind calls and long constructor signatures, and the test helper look like the same kind of cleanup. No behaviour changes, so no new test is needed. Reformatting should leave the comment text exactly as it was, and the build and the existing editor tests should still pass.